With sentence autocapitalization, text typed at the start of a new line stays lowercase unless the previous line ended in a period, exclamation mark or question mark. A new line should start a sentence, so the first letter typed after a line break ought to be capitalized.

For Sentences, `autocapitalize` walks back from the end of `context` over every character for which `isWordBreak` is true. It then sets `upper` if it reaches the start, or if the character it stops on is '.', '!' or '?' and at least one break character followed it. A newline is probably one of the break characters, so it is skipped like a space. That means "Hello\n" yields lowercase, because the character it stops on is 'o'. The line break never counts as a sentence boundary.

The simplest fix is to note, during that same backward walk, whether any skipped character is '\n', and to capitalize when one is. This keeps a single pass and leaves the end-mark rule untouched. A separate check of only `context.back()` would miss cases like "\n  " with trailing spaces. Checking `isWordBreak` for '\n' still needs a look; if it returned false, the flag would never be set. Tests should cover "foo\n", "foo\n  ", "foo. ", and plain "foo " staying lowercase.